The Linux island sets up every feature's service at startup, even for features the user has switched off. The music player watch, the weather location source and the calendar client all start up and run for features that are never shown. A running focus phase also keeps ticking every interval when no view can show its clock. Services for off features should only be created once the feature is turned on, and should then reach the island without a restart. The focus clock should only tick while it can be seen. This cuts idle work and wakeups.

Today the NotchIsland constructor fills IslandServices with the calendar, media, focus, clipboard, stats and weather singletons. It then calls loadContent once. Taking CalendarService::shared(), MediaService::shared() or WeatherService::shared() probably constructs each one, along with whatever it brings along: a player watch on the session bus, a location source, a calendar client. That happens whether or not music, meetings or weather is enabled. I want focus, clipboard and stats to stay as they are. The three optional services should be made through a FeatureServices helper that watches SettingsStore. At load time it fills in only the services whose feature is on. When a feature is switched on later, it hands the new service to the controller through addServices.

I choose to push late services into the already-loaded root view, not reload the QML. Reloading would throw away view state, and loadContent returns early anyway once m_rootItem exists. addServices only sets the properties whose pointers are non-null, so the services already set stay where they are. Before loading, with no root item, it does nothing, which is why the constructor has m_optional fill in the enabled services through makeEnabled before calling loadContent. The root view still sizes the meeting card from the calendar. That binding now meets a null calendar until meetings has been on at least once, so the QML probably needs a look to confirm it tolerates null for calendar, media and weather.

Member order matters because the constructor initialises members in declaration order. m_optional's callback captures this and calls m_controller, so it must be declared after m_controller. FocusClockWatch needs the engine, the controller's viewModel and the settings, and it tells FocusService::setClockShown whether the clock can be shown. That lets a hidden running phase wake only at its end instead of ticking. A test should pin down that a service added after loading reaches the root view, and that focusService and weather stay as they were.